The black placeholder page that the playlist commands show while a page's service text is fetched is written into the view as a fixed HTML string. How it looks belongs to the window, not to the playlist logic. The tests and the page-size benchmark also have to know that exact markup. The window should decide what the blank page is, and the commands should only ask for it.

Right now PlaylistCommands has a private ShowBlankPage that calls ShowPage with kBlankPage. That clears the view and writes the black-background HTML before ShowPlaylists and OpenPlaylist fetch their service page. MainWindow has its own private ShowBlankPage too, so the same idea lives in two places. Because the commands write that markup into the view themselves, the test fixture has to copy the full HTML string to check view output. The benchmark also subtracts its size from the measured bytes. I'll make ShowBlankPage a pure virtual on PlaylistWindow and have the commands call window_.ShowBlankPage() instead. MainWindow's existing method becomes the override, moved into the playlist-window section of its class. That is simpler than passing the markup into the commands as a parameter, since the window already knows how it draws pages.

Every PlaylistWindow fake needs the new method. The benchmark's QuietWindow can do nothing, and then page_bytes is just the playlist page. In the tests, FakeWindow takes the FakeView by reference and writes a short "(blank)" marker through Clear, AddText and EndOfSource. That way kBlank stays a readable marker, and tests still see that the blank page was written before the real page.